The lyrics card maker can only start from lyrics the performer types or opens from a text file. Many songs already carry karaoke lyrics in their own text events, and today there is no way to bring those into the card maker. The performer has to retype the lyrics and tap every page turn by hand. I want a button in the card maker that fills both the lyrics and the page-start steps from the lyrics the song carries, so the card only needs adjusting and saving. If the song has no lyrics, the performer should be told so. If the current work would be lost, the performer should be asked first. The button should not be usable while the pages are being tapped.

At present the card maker's left column holds the lyrics label, the `memLyrics` editor and one `cmdOpenText` button, aligned left. `cmdOpenTextClick` decodes a text file and parses it as a lyrics card. If the parsed card is usable, it fills the editor from its pages; otherwise it uses the raw text. The marks are not touched from that path. Nothing reaches the lyrics embedded in the loaded song. The dialog also knows nothing about the song beyond what its hooks give it. So the data has to come through `CardMakerHooks`, and I will add a `songLyrics` hook that returns a `lyrics::LyricsCard`, unusable when the song has none. The main window has the loaded song and can build that card, so the dialog stays free of any knowledge of SMF.

For the UI, I will put a second button, `cmdSongLyrics`, labelled "曲の歌詞を読み込む(&E)", in a horizontal row next to `cmdOpenText`, with a stretch after them. This replaces the single left-aligned widget. I will connect it alongside the others. In `setPlaying` I will disable it together with `cmdOpenText` and `cmdSave`. Replacing the lyrics mid-tap would break the page numbering of `taps_`. The handler also returns early on `playing_` as a guard.

The handler asks the hook for a card, treating a missing hook as an empty card. If `card.usable()` is false, it shows an exclamation box saying the song has no lyrics and suggests typing them or opening a file. Otherwise it has to protect existing work. If the editor holds non-blank text or `taps_` has any marks, it asks a Yes/No question with No as the default. When `changed_` is set, the question is prefixed with a note that the card is unsaved. Anything but Yes leaves everything untouched.

On Yes, or when the editor was empty and `taps_` had no marks, I set the text from `lyrics::textFromPages(card.pages)`. I wrap that in `refreshing_`, probably so the text-changed handler does not treat it as a user edit that clears or reshuffles marks. Then I load `card.marks` into `taps_` and mark the card changed, because it is not yet written as a card file. Finally I call `refreshMarks` so the grid follows. I chose this over reusing `cmdOpenTextClick`'s path because that one never sets marks, and the marks are the whole point here.

There are a few edge cases. Whitespace-only text counts as empty, so no question is asked. A song without lyrics must leave the editor and marks exactly as they were. After loading, the performer can still nudge marks and save normally.

Tests should load a small SMF with karaoke text events split into pages. Clicking the button should fill the editor with joined pages and the expected steps in both `marks()` and the grid. After one nudge, the save should write the card file in the expected format. The button should be disabled during play and enabled again after stop. A table-driven test should cover three cases: a song with no lyrics only shows the message, No keeps typed lyrics, and Yes replaces them. Every dialog answer should be consumed.